The script timeline picture misleads in three ways. A motor or LED state still shows after the script's end line, for example when Stop Script comes at the same time as a motor line, or earlier than it. A word that is no instruction is dropped without a trace. A line written earlier than the line above it quietly moves to a later time. I want nothing drawn past the end, and a note on the picture for each of the other two cases, so it matches what the table says.

Right now buildTimeline skips Empty and Unknown lines alike, and it clamps each line's time with std::max against now without saying so. After the loop, every lane's last segment is stretched to axisEnd. It is dropped only when the lane has more than one segment and that segment starts exactly at axisEnd. axisEnd can run past the end line because of the margin, or because of the max with 1. So a script with Forward at 0.0 and Stop Script at 0.0 gets a Forward segment from 0 to 1. A lone segment that starts at the end is never dropped, since the size check rules it out. I will take a stop time, which is the end line's time when there is one and axisEnd otherwise. I pop every trailing segment that starts at or after stop, even the last one, and then cut the remaining last segment to end at stop. Clamping to axisEnd alone would not be enough.

For the notes, an Unknown line adds a marker at now saying "line N: <hex control word> is no instruction" and then moves on, so nothing else changes. A line whose timeStamp is below now gets a marker saying where it really takes effect and what it says, built from TimeStampText(now) and timeText. The tests should pin down three things: no segment ends after the end time, the exact note texts, and an empty Motor 1 lane in the two cases where the script stops early.